The atomic-replace file writer can only append bytes from front to back, and the new file cannot be read back. The TIFF writer goes through libtiff, which writes at arbitrary offsets, goes back to patch headers and directory offsets, and reads parts of what it has already written. So TIFF cannot be saved through the same safe replace path as BMP and PNG. The writer needs to support writing at a given position and reading back from the new file, while appending keeps working as it does now.

Today `SafeFile::Write` loops over `m_fs->Write`, retries on EINTR, and adds each chunk to `m_written`. Once `m_written` is at least `m_nextWriteback + kWritebackStep`, it calls `StartWriteback`. That design assumes the file only ever grows at its end. Also, the unnamed temporary is opened `O_WRONLY`, so nothing can read it back. libtiff's client procedures need seek, write-at, read and size. Emulating those on an append-only writer would mean buffering the whole file in memory, which I don't want for large pictures.

My plan is to make positional writes the core operation. `WriteAt` calls the file system's `pwrite`-based `WriteAt` with the same EINTR and short-write handling, advancing a local offset. `Write` becomes a thin wrapper: it writes at `m_written`, then moves `m_written` forward. Two quantities now need separate tracking. `m_written` is where appending continues. A new `m_size` is the furthest byte ever written, which is what `Size()` reports. Writeback must key off `m_size`, not the append position, because writes that go back into the file don't grow it. `ReadAt` loops on `pread`, retries on EINTR, and returns how many bytes it got, stopping at end of file or on error. `OpenUnnamed` has to open `O_RDWR`. The move constructor must carry `m_size`. The test fault-injecting file systems override `WriteAt` now instead of `Write`.

Tests should cover a few cases. Appending still produces the same bytes as before. A write that goes back into the file leaves `Size()` unchanged. Short writes and EINTR are handled in `WriteAt`. `ReadAt` returns what was just written, and returns short past the end. The temporary path made by `CreateTemporary` probably also needs a check that it can be read.